Parts of the source still follow an older line-wrapping style. Some statements are split although they fit the wider line length the project now uses, and some elsewhere run past it. The whole tree should match the current formatter settings, so a formatting check passes and later diffs show only real changes, with no behaviour change anywhere.

In this file, two spots are wrapped more tightly than the current width needs. One is the body of `alignment_for_mask`, a single `std::bit_ceil` return spread over three lines. The other is the construction of the aligned `PassThroughRequest` in `submit_aligned`, which carries `request.timeout_seconds()` onto a second line. Under the wider limit, each fits on one line, so the formatter would join them. I am not touching anything else in the file, such as `needs_bounce`, the bounce-buffer copies or the `set_length` call. Rewriting by hand risks drifting from the tool, so I let the formatter produce the result.

The same pass has to run across the project. It rewraps the `PassThroughRequest` constructor, joins the wrapped `direction()` accessor, and splits lines that now run too long, such as the `brightest_block` update and the `finger_columns_` assignment. Nothing here changes tokens or semantics. The check is that the build and existing tests still pass unchanged, and that running the formatter in check mode afterwards reports nothing to change.